In the main menu, the barcode generation entries are still placeholders. That is "Gerar Codigo de Barra" under Produtos and "Gera Codigo de Barra" under the tools menu. So is "Emitir Etiquetas" under tools. Clicking any of them only shows a "not yet available" notice, so users cannot generate barcodes or print labels from the application. These three entries should open working barcode and label screens that use the application's database connection, as the other registry entries already do.

Right now `buildMenus` wires both barcode entries to `notYet(QStringLiteral("Código de barras"))`. The labels entry calls `notYet(QStringLiteral("Etiquetas"))`. Other registry items follow a different pattern: Cadastro Empresa calls `TFormEmpresa::open(m_db, this)`, with a static `open` that takes the database and a parent widget. The barcode and label screens are now being written as registry screens alongside the others. So the menu only needs to include their headers and call their static openers, `TFGeraCodigoBarra::open` and `TForEtiquetas::open`, passing `m_db` and `this`.

Both barcode entries have to go to the same screen, because they represent one feature reachable from two menus. Pointing both at one `open` call keeps them from drifting apart. I keep the `open(m_db, this)` shape rather than creating the dialogs inline in the lambda. That matches the existing convention, and the screens probably manage their own lifetime and any single-instance behaviour inside `open`. Whether these screens actually query the database still needs a look. Passing `m_db` anyway keeps the signature uniform with the rest.

The new includes go in with the other `registries/` headers. Beyond this file, the new screen classes and their headers must exist and be added to the build. Two other tools entries, Correios Localizador and Maps Google, stay as `notYet` placeholders. A test, or at least a manual check, should confirm that triggering each of the three actions opens the right screen without the placeholder message. It should also check that both barcode entries open the same screen, and that the untouched placeholders still behave as before.